Converting Windows-1251 text to code page 866 for pack-format files is hand-copied in the earnings writer, several tests and the fuzzer. The copies disagree: some drop characters 866 lacks, others write "?". I want one shared conversion so every pack writer behaves the same.

Today the earnings writer in PackFile converts each line with utf8_to_ansi. It keeps bytes below 0x80 as they are. For each higher byte it scans `tables::oem_to_ansi` from 0x80 upward and pushes the first 866 byte whose 1251 form matches. If nothing matches, it pushes nothing, so characters 866 lacks silently vanish. The same loop is pasted into the statements test, the fuzzer, the golden test and the program-folder fixture, and the person-converter fixture has a variant that writes a zero byte where no 866 byte matches. Another source file already has a private table-based `ansi_to_oem` that maps such characters to '?'. I will move that table into the runtime codepage module and expose char and string_view forms. I prefer it over promoting the loop because the table is built once instead of scanning on every byte.

Its first-match rule gives the same bytes as the loop for every character 866 has. The only change is that unmapped characters become '?' instead of disappearing, which keeps line text from quietly shrinking. The writer still appends CR LF itself. The test copies that also turn LF into CR LF should share one helper in the test fakes. A test should check three things. First, every 866 byte whose 1251 form is not '?' round-trips back to itself. Second, «» become "??". Third, ASCII passes through unchanged.